The render subcommand has several rough edges. `velmora-cli render --help` does not print the usage and exit successfully. A document with a huge blank picture allocates every pixel before its formulas are even checked, so a simple formula error can take a long time to appear. A bad picture size is reported with wrong numbers: a NaN size shows as −1 × −1. Error lines written to a full or closed standard output are lost without a word and the exit status still looks fine. When the command runs in the background with Ctrl+C ignored, it still catches interrupts. All of these should behave properly.

Today `RunRender` goes straight to `ParseArgs`, so help is not handled the way a user expects. I want a help request printed to `out` with `RenderUsage` and a return of 0 before any parsing. That matches what the calc command is getting, through the shared `WantsHelp` from the common output header.

The blank-picture path is the main change. With no input picture, the code floors `work.Width` and `work.Height`, checks a ±1e15 window by hand, and calls `TPicture::Filled` at once. A document with a maximal size therefore pays for a full white allocation before `PaintCarpet` has compiled anything. When the size is not representable, the code calls `CheckPictureSize(-1, -1, error)` to build the message, so NaN or an enormous value gets reported as "-1 × -1". The GUI's `OpenDocument` has its own, differently clamped copy of this logic. I am moving both to `PictureSizeOf`, which floors, range-checks (NaN fails the comparisons) and formats the document's own values with `FormatGeneral`. For render, I only record `width` and `height` and mark the picture `blank`. If `--size` is given, it overrides those numbers, and `Resize` runs only for a loaded picture. After that, `picture.Width` and `picture.Height` are set while `Pixels` stays empty.

The fill then happens through a `Prepare` hook on `TPaintControl`. It creates the white picture only if `Pixels` is empty, so later passes under `Repeat` keep what the first pass painted. I could have kept allocating eagerly and just reordered the compile step in the command, but the compile lives inside `PaintCarpet`. A hook is the least intrusive way to say "after compilation, before painting." I still need to check that `PaintCarpet` calls `Prepare` exactly at that point, and never when compilation fails. Otherwise a failed render could leave an empty picture behind. That should not reach `SavePicture` anyway, because an unpainted result returns early.

For output, a bare `fflush` hides write errors. I will route the flush through `TOutputCheck`. If painting fails and output also failed, the command reports the output failure via `Report(err, "render")` instead of returning 1. If painting succeeds, the picture is still saved first, because the file is the point of the run. The failed error lines are then reported afterwards as a failure.

`TInterruptScope` currently installs its handler unconditionally and restores the previous one. A shell starts background jobs with SIGINT ignored, and overriding that would let a terminal Ctrl+C cancel a job that was not meant to hear it. I will query the current disposition first. If it is `SIG_IGN`, I leave it alone and set nothing, and the destructor restores only when `Installed` is true. `Interrupted` is still reset in every case.

Tests should check the following:
- `--help` writes the usage to `out` and returns 0.
- A document whose width is NaN or huge reports those values rather than −1.
- A compile error in a document at the maximum picture size fails without filling the picture.
- `--size` with a blank document gives the requested dimensions in white.
- Writing to a full device produces an error on `err` and a non-zero status, even when the picture was saved.
- Running with SIGINT ignored leaves it ignored after the command.